The tests and the picture tool assemble the windows by hand: they make the main and options windows themselves and build a rules window straight from the services. Rebuilding for a second language means resetting each window in the right order first. This setup does not match how the program really wires its windows, so tests can pass while the real wiring breaks. The tests should run against the same fully wired program that main builds, rules window included.

Right now this English test fixture resets form2 and then form1 before calling Start() whenever it needs a clean start, such as after switching to Russian or when rendering the windows for a language. Each test that needs the rules window makes its own TFormRules from services and *form1. That order matters because the options window is built on the main window's game. The rules window is also going to take a Windows& instead of Services&, and the show/hide callbacks on services go away, so a rules window built from services no longer fits. The real program object owns every window and is the Windows they report to. The tests should use its window through program->RulesWindow() instead of making a new one that nothing wires to close or show.

I am dropping the manual resets. The program owns the windows and their destruction order, and Start() probably rebuilds the program from scratch; I still need to confirm it drops the previous one before building again. The rules window is cheap and makes its controls only on Open(), so the tests must still call rules.Open() before they look up labels. The rules and theme tests in both languages should keep passing unchanged: every rules text fits its label, and the main, options and rules pictures still match their references. The other fixtures need the same treatment: the rules test keeps a plain pointer, and the layout test checks a fresh program's main window.